The HTTP client keeps connections open for reuse. It must never treat bytes that arrive after a reply as the reply to the next request. After some replies (chunked, no body, an empty body, a HEAD reply), libcurl silently drops such bytes and keeps the connection, mentioning them only in its diagnostic messages. If the installed libcurl words those messages differently, the bytes go unnoticed and a poisoned connection is reused.

Detection should not depend on wording that may not hold. When the messages cannot be trusted, a connection that could hide such bytes should not be reused. A libcurl whose wording has not been checked should fail the build's tests.

Today each transfer records its TLS session and a surplusAfterReply flag, meaning libcurl found bytes past the end of the reply, and a connection with that flag is not reused. The bytes can wait in libcurl's buffer, in the socket or in OpenSSL's buffer. Where libcurl itself read and discarded them, the debug callback is the only place they show up. So correctness rests entirely on matching libcurl's message text, and nothing checks that the running libcurl still uses the text the code expects.

The cause lies in how libcurl handles surplus. After a body delimited by a Content-Length of at least one byte, libcurl closes a connection that has surplus on its own. After any other reply it drops the surplus, keeps the connection, and only says so in its messages. Chunked replies, 204s, Content-Length: 0, and HEAD replies all fall in the second group.

I see two simpler options and reject both. Never reusing connections after such replies would throw away reuse for chunked responses, which are common. Trusting the messages everywhere is brittle across libcurl versions. Instead I add an optional setting on the handler that turns message watching on or off. When it is unset, it defaults to watching only when the running libcurl is in a pinned version list, checked once by a free function. When messages are not watched, the transfer reuses a connection only if bodyDelimitedByLength holds. To compute that flag I pull the Content-Length logic out of AnnouncesTooLargeBody into two helpers. DelimitingLengths returns null for a reply without a body, a 204 or 304, a missing Content-Length, or any Transfer-Encoding. LengthOf parses one value and saturates at UINT64_MAX.

Several edge cases need care. A chunked reply that also carries a Content-Length must count as chunked, because the Transfer-Encoding wins. Content-Length: 0 must count as not delimiting, because libcurl keeps the connection after it. A HEAD reply announcing a length has no body, so it must not count either; bodyExpected should already be false for it, but I need to confirm that. If a reply repeats Content-Length with different values, what the flag should be still needs a look, and the cautious choice is to treat it as not delimiting. For TLS, libcurl reads only the two body bytes out of their record and the rest stays in OpenSSL's buffer. The existing pending-bytes check has to keep catching that in both modes.

The public header gains the optional field and the version-check function. The source file gains the watch flag on Transfer and the version list, probably named kLibcurlVersionsWithPinnedSurplusMessages. The test file needs curl.h so that a failure message can print curl_version_info's version string.

The existing surplus test should run in both watched and unwatched modes, over plain HTTP and TLS, and gain an "after an empty body" case. A new test should assert that the running libcurl is pinned. It should also check that, with watching on, bytes after a chunked body and after a 204 still lead to a fresh connection, so a change in wording shows up as a failure. A third test should pin the reuse matrix. With watching on, the connection is reused after a Content-Length reply, a chunked reply, a chunked reply with a Content-Length, a 204, an empty body, and a HEAD reply. With watching off, it is reused only after the Content-Length reply.